Our codebase mixes two conventions. Most classes name private members with a trailing underscore, and most types sit in the global namespace. The project wants one style instead: members carry an m_ prefix, Q_EMIT replaces the bare emit, and project types live in the quillo namespace. The web map services wrapper is one of the classes to bring in line, and its behaviour must not change.

WebMapServices currently sits in the global namespace. It holds a QNetworkAccessManager, two JsonHttpClient instances (Photon and OSRM), and three unique_ptr-owned service objects named with a trailing underscore. services() hands out raw pointers to those three objects in a MapServices struct. Nothing about that behaviour needs to change. The job is to rename the members to m_manager, m_photonClient, m_osrmClient, m_directions, m_placeSearch and m_reverseGeocoder, and to wrap the definitions in namespace quillo. The header must change the same way. Its forward declarations of JsonHttpClient, OsrmDirections and the Photon types go inside the namespace. QNetworkAccessManager is a Qt class, so its forward declaration has to stay outside, or it would declare a new quillo::QNetworkAccessManager.

The member order in the header has to stay as it is, because the initializer list depends on it. m_manager must exist before the clients, and the clients must exist before the services that take references to them. Renaming in place keeps that order. JsonHttpClient and the Photon and OSRM classes are moving into quillo at the same time, so the unqualified names here still resolve. Callers that construct WebMapServices or use MapServices probably need quillo:: qualification or a using declaration, and I need to check whether MapServices itself moves. No new test logic is needed. The existing service tests should still compile and pass, which confirms the rename kept the wiring intact.